Once raw checks are older than the raw retention, the checks of sparse minutes (too few checks for an aggregate) stay in full in the checks table with their lookup and connect times. With checks every 30 s, a year of history grows large. Those old sparse checks should be kept slimmer, and every reader, the check_list view and exports should still see them. Readers should also keep opening older files they cannot upgrade.

Today the history schema stops at version 1. The pruner deletes dense minutes' raw checks once they pass the cutoff and leaves sparse minutes' checks in checks untouched, lookup_us and connect_us included. I want a schema step 2 that creates a sparse_checks table with only time_ms, run, elapsed_ns, address and failure. It also drops check_list and recreates it over a UNION ALL of checks and sparse_checks, filling 0 for the two missing times, so the sqlite3 shell sees one view. HistorySchemaStep needs a case 2, and kHistorySchemaVersion goes to 2. Queries in the timeline and export code switch from checks to a shared union expression. The pruner moves sparse checks into sparse_checks instead of skipping them, and old sparse rows probably need their own removal statement.

The harder case is a reader that cannot write and opens a version 1 file. It cannot run the upgrade, but the queries that read checks now name sparse_checks. Rather than having two query forms, I plan to give such a connection an empty TEMP table of the same name when the version is below 2. The temp schema is the connection's own, so the file stays unchanged and the union just yields checks. Tests should cover three things: a version 1 file upgrades and check_list still returns its rows; a reader opened on a version 1 file queries without error; and pruned sparse checks appear in exports and the timeline with zero times.